The batch mode can only make the contest paper, so exam-practice papers for the abacus grades cannot be produced without the GUI. I want `--exam KEY` to make a grade's practice paper instead, with `--sheets` choosing among that paper's pages. The run should still write PNG previews, JSON and PDF. PNG names must carry the exam key so that papers from different grades do not overwrite each other in one folder. `--exam list` should print each key with its grade name. This makes it possible to script and print practice papers in bulk.

Today `PaperOf` picks the paper a batch run works from. It takes the paper of the first sheet named by `--sheets`, and falls back to `DefaultPaper()` when there is none. Option parsing now has an exam key whose validity `ParseExam` already checks, and `ExamPaperNamed` looks up an exam paper by key. So when `options.exam` is set, `PaperOf` can simply return that paper. Dereferencing the pointer there is fine only because parsing has already refused unknown keys, and that ordering is worth keeping.

The tricky part is how the sheets relate to the answer page. The `Sets` constructor builds `choice_` from `--sheets` plus `AnswerKeys(paper_)`, and `Build` passes that same set to `MakeProblems`. For the contest paper that works. An exam's answer page, though, is computed from the exam's problem pages. If someone asks for `--sheets kaitou` alone, no problems are generated and the answers come out empty. One option is to force the problem pages into `choice_`, but that would also write and print pages the user did not ask for. I will keep two sets instead. `choice_` stays "written and printed", and the preview callback still filters on it through `Choice()`. A new `made_` holds the sheets whose kinds are generated, and for an exam it becomes `EverySheet(paper_)`. For the contest paper `made_` equals `choice_`, so that path should behave as it does now.

File names come next. An exam's pages are called omote, ura and kaitou, and every grade shares omote and kaitou. So `shuzan-8` and `shuzan-7` previews written to one folder would collide, and they could also clash with contest sheet names. A small `FileStem` helper will prefix the key, giving names like shuzan-8-omote, and leave contest names alone. Both `PreviewPaths`, which probably lists the paths ahead for staging or checks, and the preview writer in `StageFiles` must use it, or the listed paths and the written paths will drift apart.

`ParseExamSheets` lets the answer page be named explicitly. `PreviewPaths` concatenates `options.sheets` with `AnswerKeys`, so kaitou can then appear twice and the same path would be listed twice. I will call `removeDuplicates` on the key list before building the paths. `choice_` is a set, so it already absorbs the duplicate.

For `--exam list`, the parser probably sets a `listExams` flag. `RunBatch` should print the keys and names and exit 0 before any set is built. `--help` and `--version` should still win when they are given too, so the check excludes them. The list puts one paper per line, with the key padded to ten columns and then `paper->name`, encoded with `toLocal8Bit` like the help text. The first space-separated word on each line is then the key, which scripts can rely on.

Tests should pin these points down. `--exam list` prints exactly the seven keys in order, each line with its grade name. Unknown keys, and pages that are foreign to the exam such as kake, exit with status 2, print nothing to standard output, and name the valid keys on standard error. The JSON over many seeds obeys each grade's rules. PNGs are named KEY-PAGE. A kaitou-only run still carries real answers, which exercises the `made_` versus `choice_` split. The PDF page count should match the chosen pages.